Rasterizing a thick segment into per-row column ranges is slower than it needs to be for long segments. Every row today goes through the general span computation, which accounts for the rounded end caps and clips against the segment's extent, even though most rows of a long segment lie well inside it and are bounded only by the band around the centreline. Those interior rows should get a cheaper path, and their column ranges must stay exactly as trustworthy as before, with the same conservative rounding guarantees.

Right now `columns(ey)` gives up early when the segment isn't usable. Otherwise it sets `trusted` and calls the general `span` routine for the outer radius and band, and then for the inner ones, to get the candidate and inside column intervals. That routine has to handle the end discs and the slab between the endpoints, which is costly. On a long segment almost every row meets the band well away from both ends. There the answer is just where the row crosses the two edges of the outer band, and of the inner band, along the line `ey*dx - x*dy = ±band`.

So, when `dy_` is nonzero, I'll compute those crossings directly as `(ey*dx_ ± band) * inv_dy_`. I'll then check that both outer crossings project into the slab: their position along the direction, `x*dx_ + ey*dy_`, must be at least a margin above 0 and at least a margin below `c_`. If so, the end discs can't widen the row, because they lie inside the band, and the inner crossings sit between the outer ones. The candidates come from the outer crossings widened by `error` and the inside columns from the inner crossings narrowed by `error`, using the same `column_at` rounding directions as before. I'll sort each pair with min/max, since `inv_dy_` may be negative.

The margin needs its own bound, `slab_error_`, set in the constructor once `error_` is final. The crossing's error scales with |dx| in the projection, plus a few ulps of products whose size is bounded by `c_` and `2*most_ey*|dy|`. When `dy_` is zero, or a crossing falls near or past an end, the existing `span` path runs unchanged. Tests should compare the fast path against the general path on long diagonal and steep segments, including rows just inside and just outside the slab margin, and negative `dy`. The inside range must never exceed the general path's, and the candidate range must never fall short of it.